The library's RECT spells its members Left, Top, Right and Bottom. The Windows RECT that the drawing entry points such as DrawPDF417 imitate uses left, top, right and bottom. Code written against the Windows headers, including callers' own code and any snippet copied from Windows documentation, therefore fails to compile against this library until every field access is rewritten. RECT should use the Windows member names, so the same source builds against either. Everything else must stay the same: positional initialisation, the rectangles and bounds the library reports, and its return values.

Today our RECT carries capitalised members. Every consumer reads it that way: the PDF417 drawing tests, the render and preview tests, the metafile and clipboard output tests, and the rectangle arithmetic tests. So do the tests that check UnionRect and OffsetRect, and the span-fill comparison for MemoryBitmap. The tests compare call.bounds.Right against expected widths. They check that buffer[0].Left keeps its sentinel 9, or that buffer.back().Left keeps -9, when nothing should be stored. They pack Left, Top, Right and Bottom into a std::array to compare frames and symbol rectangles. Behaviour is fine. The spelling is the problem.

The spelling matters because the API imitates Win32. It has HDC handles, COLORREF, and UnionRect and OffsetRect with Windows signatures. Anyone who writes rect.right out of habit, or moves code that already builds on Windows, gets a compile error. I want the struct's members to be left, top, right and bottom, exactly as in the Windows header.

I considered keeping both spellings so nothing breaks at once. One way is anonymous unions aliasing Left with left. Another is reference members. A third is accessor functions. Reading the inactive member of a union is not something I want to rely on in C++. Reference members would stop RECT from being a trivially copyable aggregate, and every RECT{1, 2, 3, 4} in the tests depends on aggregate initialisation. Accessors would not give Windows-style field syntax anyway. A clean rename is simpler, and the compiler finds every use for me. The member order stays left, top, right, bottom, so positional initialisers such as RECT{4, 4, 300, 300} keep their meaning unchanged. The member type also stays the same, which the std::array comparisons against plain integers rely on, as does the INT32_MIN wrap check in OffsetRect.

Beyond the header that defines RECT, every use in the library has to follow. That probably includes the renderer that fills FRects, the UnionRect and OffsetRect implementations, the span fill in MemoryBitmap, the metafile frame and bounds code, and the preview's SymbolRect. Each of those still needs a look, because any I miss will fail to build rather than misbehave. The same goes for any public header or sample that documents the members. In the tests the rename is mechanical. The failure messages in RectIs and in the union test should print the new names, so a diagnostic matches what a reader sees in the source.

Nothing numeric should move. The expected values need no edit: the 89 rectangles for an empty text, a right edge of ((2 + 4) * 17 + 1) * 2, and the 5292 by 2648 metafile frame. The untouched-bounds check after error 1 must still see 1, 2, 3, 4. If any expected value needs changing, I have reordered or retyped a member by mistake.

The existing suite is the main pin once it compiles against the new names. I would like one more guard, probably a static assertion near the struct's definition. It would check that RECT is standard-layout, that offsetof of left, top, right and bottom comes in that order, and that its size stays four members wide. That catches a later reorder which positional initialisers would otherwise hide.